The "largest axis scale of a world matrix" computation exists twice: once in the model's radius getter and once as a private helper in the hit-judgment code. The two copies can drift apart. Sphere hit tests and model radii should share one definition of that scale.

ModelC::GetRadius walks the three basis rows of mMatrix through the Row helper and keeps the longest length. The hit-judgment file has its own anonymous-namespace LargestScale that does the same thing by building each row from m.m[row][0..2]. SphereJudgment scales the mesh radius by that private helper. Having two copies means a fix to one, such as a different row convention, would silently skip the other and make collision radii disagree with model radii. I'll lift the loop out of GetRadius into a free function in the RenderN namespace that takes any D3DXMATRIX. I'll declare it in the ModelC header with a doc comment, since the model code already owns the Row helper. Then GetRadius can call it on mMatrix.

HitJudgment then includes the ModelC header, calls the shared function, and drops both its local copy and its <algorithm> include. I should check that nothing else in that file still uses std::max.

SphereJudgment passes a MatrixC where a const D3DXMATRIX& is expected. That compiles today only through whatever conversion MatrixC provides, so I need to confirm it still works against the new signature. Behaviour should not change.

A test should pin down three things. Both callers give the same value. An identity matrix yields 1. A non-uniform scale returns the largest row length, and a zero matrix returns 0.